Two programs, such as a window and a command line, can drive the same simulated chip (the same image file) at the same time. Each one works from its own view of the flash and overwrites the other's changes without warning. Only one program should hold a programmer at a time. Any other program should be told the programmer is in use, by whom, and be able to take it once it is free. When it does, it should see the chip exactly as the last holder left it.

Right now each VirtualProgrammer built on the same image file opens independently. Nothing stops two runs from both opening the link. A run that read the chip earlier keeps its stale copy, so one run's programmed page can be lost to the other's. The fix I want is a per-chip lock keyed on the image file. The first LinkOpen takes it, and later opens get kLinkInUse until the holder closes. Opening after the lock is released must reload the image so the newcomer sees current contents. Without an image file there is no shared chip, so every run keeps a chip of its own and no lock is involved. Keying the lock on the image rather than on the device path does exactly that.

In the backing-file test I take the lock through sim->Lock(handle) and build a second programmer before writing 0x5A at 0x1200. Its open must fail while the first is held. After Close it must succeed and read 0x5A, which proves it reloads rather than trusting what it read earlier. Then I clear config_.image and check that two runs both open. The CLI, the watch and the window also need to report the holder and retry, and their tests cover those paths.